Replace All downwards on a very large file is built as one huge range replacement. It costs memory and time, and its undo step holds much of the text. I want downward Replace All to find every occurrence first and replace them as a compact step that undo can reverse cheaply. Upward Replace All should keep working as it does.

Today the header offers SearchBuffer plus ReplaceAll, which returns a TReplaceAllResult: the span [from, to) and a replacement string covering every occurrence. The editor applies that with ReplaceRange, so undo keeps the whole span. The match-finding loop inside ReplaceAll already visits each occurrence in replacement order. Downwards, every search runs on the original text from the end of the previous match. So the occurrences can be returned simply as positions in the original text, and the editor can replace them occurrence by occurrence. I am declaring ReplaceAllMatches next to ReplaceAll, which needs vector to be included. It returns the positions ascending downwards and descending upwards, and returns nothing for an empty pattern, an empty text, or a pattern longer than the text.

Upwards, a search may run into freshly inserted text, so the editor keeps the ReplaceAll path for that direction. The selection match is prepended only when its length equals the pattern's. Tests should pin down that match lists stay the same in both directions, including whole-word at the text edges and clamped selections.